The entry-ID test that checks unreadable bytes are refused rather than read only builds on POSIX systems. It sets up its readable page followed by an unreadable one with sysconf, mmap and mprotect, so the test file does not compile on Windows. Yet the backend it tests is a Windows address book provider. The test should build and run on Windows as well as POSIX, keeping the same arrangement: the identifier's first 32 bytes end exactly where an unreadable page begins. The memory should also be released even when an assertion fails partway through.

Today UnreadableBytesAreRefusedNotRead gets its page size from sysconf(_SC_PAGESIZE). It maps two anonymous pages with mmap, turns the second one PROT_NONE with mprotect, and copies the root entry ID's first 32 bytes into the last 32 bytes of the first page. It then calls CompareEntryIDs and UserKeyFromEntryID with counts that reach into the protected page and expects MAPI_E_INVALID_ENTRYID. The file includes sys/mman.h and unistd.h unconditionally. The other code shown calls Windows functions such as CharUpperBuffA, MoveFileExA and _commit, so the project is plainly built on Windows, and there this test file cannot compile. There is also a smaller flaw: munmap runs as the last statement of the test. If an ASSERT returns early, or the code under test crashes halfway, the mapping is never released.

The fix I want is a small RAII helper in the test file's local helpers, next to Id and Cb, that owns the two pages. On Windows it reads the page size from GetSystemInfo, reserves and commits two pages read-write with VirtualAlloc, and makes the second PAGE_NOACCESS with VirtualProtect. On POSIX it keeps the sysconf, mmap and mprotect path. Its destructor calls VirtualFree with MEM_RELEASE or munmap. The test then only asks the helper for the address where the unreadable page begins.

I could have put #ifdefs directly inside the test body, but then the cleanup problem stays and the test becomes hard to read. A class with the copy operations deleted makes double release impossible, and teardown happens on every exit path.

There are edge cases to handle. If the second page cannot be protected, the guard means nothing, so the helper reports failure, and the test fails its ASSERT instead of passing without testing anything. On the POSIX side, MAP_FAILED must become null before anything else looks at the pointer. On Windows, a failed VirtualProtect after a successful VirtualAlloc leaves memory the destructor can no longer reach once I null the pointer. That leaks one small allocation on a path that is already failing, which I can accept in a test. The accessor returns null when the setup failed, so a single ASSERT_NE against nullptr covers both platforms.

Everything after the setup keeps the same assertions. The test copies 32 bytes ending at the guard, calls CompareEntryIDs with a count of 34 and expects MAPI_E_INVALID_ENTRYID with result staying 0. It calls UserKeyFromEntryID with a count of 40 and expects the same error. The trailing munmap call goes away because the destructor now does that job. What the test pins down is still the same thing: a count that reaches past readable memory is rejected before any byte beyond the guard is touched. On Windows, a read there would raise an access violation rather than a POSIX segfault, and either way the test would crash instead of passing.